On exFAT volumes, a scan limited to a folder gives no sign when that folder does not exist. A mistyped path looks the same as a real folder that simply holds nothing recoverable. A missing folder should be reported as not found, with nothing listed. Real folders, live or deleted, named with either slash and in any letter case, should still list what lies within them.

Today ExfatFileSystem::scan calls scanExfat with a sink, a cancel check and the walked-cluster set. The walk visits every folder reachable from the root, deleted ones included, and the outcome has nothing to show whether the requested folder was among them. That means a folder that never existed produces an empty list and no error. I could check afterwards whether any found entry lies within the folder. That fails for a real folder that holds no deleted files. The walk itself knows which folder paths it enters. So I'll give scanExfat an optional `entered` callback, called with folder.path each time a folder is popped off the stack. It defaults to empty so other callers keep working, and the header comment needs updating to describe it.

In scan, folderSeen starts true when no folder is asked for. Any entered path for which folderWithin(path, folder) holds sets it. If it is never set and the scan wasn't cancelled, I set outcome.folderNotFound and return before the deep pass, because a cancelled walk proves nothing. How folderNotFound becomes kScanFolderNotFound further up, and whether foundList comes back empty, still needs a check. The test should use basic.img. It should pin that "\old-project" (probably a deleted folder) and "/DOCS" (other slash, other case) both list entries and that every entry satisfies folderWithin. It should also pin that "\no-such-folder" returns kScanFolderNotFound with an empty foundList.